The Lambert and Transverse Mercator tests use their own helper header. It keeps private copies of two routines that the general projection test helpers already provide: the grid round-trip check and the reference-point check. The two copies can drift apart, for example in grid density, tolerances or failure messages, and every fix has to be made twice. I want these tests to rely on the shared helpers, so that round trips and reference points are checked the same way for every projection kind. The local header should keep only what is specific to these tests.

Today the helper header defines EcartAllerRetour. It walks a 13 by 13 grid of points over a latitude and longitude box given in degrees, projects each point forward and back, and returns the largest error in degrees. Every caller then wraps it in EXPECT_LT against 1e-9. VerifiePoints loops over a vector of TPoint. For each point it projects forward, compares easting and northing to the reference within a tolerance, projects back, and compares within 1e-9 degree. All of this duplicates the shared helpers in essais_projection.h, which this header does not yet include.

The plan is to include essais_projection.h and pull essais::AllersRetours into vestrel::essai with a using declaration, so the callers keep their short unqualified form. I will delete EcartAllerRetour outright. The round-trip callers in the Lambert and Transverse Mercator tests then become plain calls to AllersRetours with the same boxes, and the EXPECT_LT wrapping disappears, because the shared helper presumably asserts on its own. I still need to check its grid and its threshold. If it samples more coarsely or tolerates more than 1e-9 degree, these tests get weaker without anyone noticing. I am keeping VerifiePoints and TPoint, since the point tables in the tests are written as lambda, phi, X, Y. VerifiePoints becomes a one-line loop over essais::VerifiePoint. That function takes phi before lambda, so the argument order needs care. Its parameter changes from a vector to an initializer_list, which fits the braced lists at the call sites. Any caller that passes a named vector would stop compiling, so that needs a look. The include of algorithm goes, because nothing uses std::max any more, and initializer_list comes in.

With the helpers shared, the per-file tests of parameter names (Lambert, Transverse Mercator, the multiple Mercator) look like duplicated coverage too, so I drop them. The Transverse Mercator and multiple Mercator tests keep only the record-line part, under shorter names. The same goes for Lambert's central-meridian core check. Before removing them I must confirm that the parameter-name orders and the ErreurIntervalle cases for out-of-range indices are still tested somewhere. Otherwise coverage is lost.

The round-trip tests still have to run on both WGS84 and NTF and keep the southern cones: the Lambert secant cone with n < 0 and the oblique cone opening southward. Those are the cases most likely to expose sign mistakes, and they must still fail when a projection does not invert to within the shared tolerance.